A transfer-out bill that a shop has already received through a transfer-in should be frozen on the sending side. Deleting it, or pointing it at a different room, must be refused with "单据<out>已经由单据<in>导入,不能删除或修改!", and nothing in the store may change. This must hold even when the header is saved directly through the store, not only through the form. The receiving shop's own bill should stay fully editable: it can remove the imported line and enter a smaller quantity, and stock should follow. Without this, stock between the two rooms can drift apart.

The receive flow works: importing an out-bill into a TForm_nbdbr reports "导入成功!". What I am unsure of is the sending side afterwards. The delete button on the out form (BitBtn9) probably checks whether the bill was taken over. A header save that changes roomOutId and partnerId may not make that check. If the guard exists only in the form, any other caller of store().saveHeader could move a received bill to K3 and leave the receiving room's stock inconsistent. So the refusal has to live at the store level and raise an optical::Refusal carrying the same text the form shows. I need to look at how saveHeader and the delete path find the importing bill, and make both use one check.

The opposite direction matters just as much. The receiving bill must not inherit that lock. Its lines can be deleted, with stock in K2 returning to 0, and a line of 4 entered again, giving stock 4. A naive "linked bills are read-only" rule would break this, so the guard must apply only to the bill that was imported from, not the one that imported it. A refusal must also roll back cleanly: roomout_id stays K2, K1 stays at 0 and K2 at 4.

The test builds this scenario end to end and pins down several things. It checks the exact refusal text from the button path and from a direct saveHeader with changed rooms, and it fails if that save goes through. It checks the stored roomout_id and the stock in both rooms afterwards, and that no unexpected dialogs appeared. Selecting the imported row uses DBGridEh4->setCurrentRow, so the test needs the datagrid header. The test sits outside the anonymous namespace, which is fine for a TEST_F.